The tally list window defines its own copies of the game's visual constants: the lilac used for labels, the dark window background, and the bold pixel-sized fonts. It also repeats the same palette and font setup code in several places. Other windows probably carry their own copies of the same values, so a colour tweak means hunting through every file and risks windows drifting apart. The tally list should take its colours, background and fonts from one shared place used by the rest of the interface. Its appearance must stay exactly as it is today.

Right now Ttallylist hardcodes designedcolor as (146, 148, 196) and keeps a file-local background of (52, 65, 67). In buildwindow it sets the window palette's Window role to that background and turns on autofill. It builds labelfont and headingfont by hand: MS Sans Serif, pixel sizes 13 and 19, bold. Both the makelabel lambda and setrankstyle copy the palette, set WindowText and reapply it. None of this is specific to the tally list. It is the shared look of the application, duplicated here and probably in other windows.

I'll move to a shared controls/look.h that offers a lilac constant, a background painter, a font maker and a text-colour helper. The tally list then calls those. I'm keeping designedcolor as a class static that refers to look::lilac, not removing it, because other code may read Ttallylist::designedcolor. plaincolor and markcolor stay local since nothing suggests they are shared.

The big risk is static initialisation order. designedcolor is a namespace-scope QColor initialised from another translation unit's constant. If look::lilac is a non-constexpr object defined in a .cpp file, designedcolor could be copied before lilac is set up. I need to make sure the header defines lilac inline, or constexpr if the Qt version supports it, so its value is known at compile time. headingfont stays non-const because underline is set on it after the helper returns. labelfont can become const. The helper must match the old setup exactly: pixel size, not point size, so that system font scaling still has no effect, as the existing comment requires. The background helper must also enable autofill, otherwise the colour never paints. The QPalette include can go, since this file no longer touches palettes directly.

To verify, I'd build the window and check four things. The window's Window palette colour is (52, 65, 67) with autoFillBackground true. A heading label's font is 19 px, bold and underlined. Ordinary labels use 13 px bold in lilac. setrankstyle still changes both the WindowText colour and the bold state for all four labels of a rank.